Exporting a large book to HTML is slower than it should be. Every table row is handed to the export file on its own, and on the transactions table the date text is formatted again for every row, even though transactions usually come in date order and many share a date. Large exports should run noticeably faster, in line with the CSV export, which is getting the same treatment. The HTML produced must stay byte for byte the same, including around tables that are empty, small or very large.

Right now `WriteRows` clears `Line` at the start of each visible row, builds the `<tr>` … `</tr>` markup into it, and calls `F.Write(Line)` once per row. `TExportFile` buffers, so this costs few syscalls, but it still means one buffer copy and one call per row. The CSV writers have the same pattern and are moving to gathering rows into `Line` and handing it over only once it reaches `1u << 20` bytes. `TExportFile::WriteLarge` is gaining a path that sends a block of at least `Capacity / 2` straight from the caller's memory after a flush, so a full `Line` skips the copy into the buffer. I want the HTML writer to work the same way.

In `WriteRows` I stop clearing per row and let rows pile up in `Line`. After each row, if the size has reached `1u << 20`, I write and clear. After the loop I write whatever is left and clear. Because `WriteRows` no longer starts by clearing, `WriteTable` has to clear `Line` after `WriteTableStart`. That function takes `Line` as scratch and probably leaves text in it, and I still need to check. Any leftover would otherwise be emitted a second time. `WriteHtmlExport` should reserve about `(1u << 20) + 16384` so that the row that crosses the threshold does not force a reallocation. A single very long row could still grow the string, which is acceptable. An empty list ends with a write of an empty string, which should do nothing.

The second cost is the date column. In the transactions lambda I cache by `R.Date`: when `Link == 1` and the date matches the last one, I return the cached text. Otherwise I call `R.ColumnText(1)` and store the result. `LastDate` starts at `-1e300` so the first row always formats. The cache is local to the transactions branch, so it cannot leak into other tables. Unsorted data only costs more reformatting, and the output is still correct, since the cached text comes from the same `ColumnText(1)` call.

A test should compare HTML output before and after on a book large enough to cross the 1 MiB threshold more than once. It should also cover empty tables, tables with invisible rows, and transactions with repeated and out-of-order dates. The output has to match exactly, with no duplicated table header text.